Response header rewrite rules and the response filters that need a whole body currently have no effect on proxied HTTP answers. The origin's header text goes straight to the parser, and the body is always recoded and streamed. Both should apply. Rewritten response headers should replace the origin's before parsing. If the rewrite leaves something that is not a valid response header, the client should get a 502 instead. Bodies that the filters ask to see whole should be collected, checked and modified before sending. A body too large for the download buffer should still reach the client unchanged, with a warning logged.

In protocol_http the header text from exchange goes directly into http_header_parse_response. After the revalidation and cache checks, the body path always declares a Filebuf, runs recode_body into it and hands the result to send_response. Nothing here runs the response-header processors, and nothing asks whether any processor wants the whole body before it moves. Rules configured for those stages therefore do nothing for answers from the origin.

I want the header processors to work on text, the same way the request side does it in stage_header_processors. So the hook belongs between exchange and parsing. I move the text into a Filebuf with Adopt, counting the terminating zero as part of the buffer, then run processor_kind::respheader and take the text back with Release. A changed data pointer or a changed length tells me something was rewritten. If nothing changed I pass the text on untouched. If it did change, the result has to be one valid block. That means a nonempty string whose zero lies inside the buffer, accepted by header_block_valid. Otherwise I log the problem, free the text and answer with the "badresponse" page and a 502, with keepalive_server cleared. I skip the whole step when no respheader processors exist or the text does not start with "HTTP/", since there is probably no real header to rewrite in that case.

For bodies, buffer_check already encodes the decision: processing enabled, not internal or detached, a body expected, a limit set, no known length that is zero or larger than that limit, and a buffcheck processor that answers. I call it before recode_body and branch into a held path. That path reads the body with body_read, bounded by maxdbuffer_get. It stores the body in the cache exactly as the origin sent it and then calls held_response_send. Storing the unfiltered form fits the cache_serve side, which runs buffer_check again on a hit, so each client gets its own filters applied. A read that is incomplete but not too large is not passed off as a body. It gets a 502, CONN_TRANSFER_FAILED is set and the server connection is dropped.

Overflow is the awkward case. Once body_read reports too_large, part of the body is already consumed, so I cannot fall back to the normal path. I send the header and what was read unchanged, then relay the rest. I re-chunk only when the origin chunked and the client speaks HTTP/1.1, and I pass along chunk_left so chunked_relay resumes mid-chunk. Otherwise the length is unknown to the client, so I clear chunked and HEADER_LENGTH_KNOWN and close the client connection after the body. For a detached client I still relay with a null client so the server side drains. relay_outcome handles truncation. bytes_received counts both the held part and the relayed part.

Keepalive for the client follows the server's. cache_store_begin is called with false on overflow, which presumably keeps that copy out of the filtered-hit path, though that still needs a check.

Tests should cover these cases. A rewrite rule that changes a response header should change what the client receives. A rule that empties or corrupts the header should produce a 502. A chunked body over the limit should arrive intact, re-chunked for an HTTP/1.1 client and close-delimited for HTTP/1.0. A truncated held body should give a 502. A cached body should be filtered again on a hit.